Several things go wrong in the main window. A failed open shows a misleading memory/format message, and the title keeps naming the previously loaded file even though no wave is held any more. A command that runs out of memory takes the whole program down instead of saying so. After down-sampling, nothing in the window shows that the wave has been replaced. A plain Save then silently overwrites the original recording with the down-sampled data. I want honest messages and titles, survival on allocation failure, and a question before that overwrite.

Today `CMainFrame::OnCommand` calls the found handler directly, so a `std::bad_alloc` thrown deep inside an analysis or file command escapes to the event loop and ends the process. `OpenDocumentFile` calls `OnOpenDocument` unguarded as well. On failure it only refreshes the command states, never the title. If a wave was open before and the document has now dropped it, the window still reads "held.wav - Sonalyx". The expected failure text also has to change to the path followed by "ﾌｧｲﾙを開けませんでした。". Whether the document layer already emits that, including for a directory given as the path, still needs a look.

For the memory problem I prefer one wrapper at the dispatch point over try/catch blocks scattered through handlers. A single guard that runs a callable and catches `bad_alloc` covers every command. It reports "ﾒﾓﾘの確保ができませんでした。new出来ず" with an error icon and returns false, so the caller can react. In `OnCommand`, a false return means the document may be half-updated, so I call `UpdateAllViews` to repaint whatever state is left. The same guard wraps the open call in `OpenDocumentFile`, and a failed open, whether by exception or by a false return, then refreshes the title too.

The down-sampling problem is twofold. First, `UpdateTitle` knows only the path, so it cannot show that the wave in memory is no longer the file's content. When the document's replaced flag is set and a wave is held, I append " [ﾀﾞｳﾝｻﾝﾌﾟﾘﾝｸﾞ後 NHz]" using the current sample rate. Down-sampling reaches the frame through a view update, not a frame command. So `OnDocumentUpdated` must call `UpdateTitle` as well, or the title would go stale after `DecimateWave` plus `UpdateAllViews`.

Second, `SaveDocument` with a known path writes straight to it. I ask first, but only when the save would otherwise go silently to the existing file: no explicit name was requested, the path is non-empty and the wave is replaced. The question starts with the path. Answering No turns the save into Save As rather than cancelling, which matches what a user wants when they decline an overwrite. Saving under a new name must clear the replaced state, so the next plain Save asks nothing. I still need to check that the document's save path resets `m_bWaveReplaced`.

The tests pin these behaviours. The guard is tested directly: a normal callable returns true with no messages, and a throwing one is still counted as run, returns false and gives exactly the allocation message with an error icon. A new test opens a real wave, then tries both a missing file and a directory in a temporary folder. Each must yield the single path-plus-failure message, no held wave, and the "Analyzer - Sonalyx" title. The existing failed-open test takes the new message text. The down-sample test checks the decorated title at 24000 Hz. It answers No with a file answer queued, then asserts one question beginning with the source path, an unchanged source size, a smaller new file and a title naming it. It then checks that a second Save asks nothing.

While here, the grab test only saved pictures and asserted nothing visible. I check that more than 100 pixels inside the central view carry the channel-1 wave colour, that every menu has actions, and that the banner pixmap is non-null. Saving images moves into gallery helpers in the support code, so a failed save no longer fails the test for unrelated reasons.